Editing an event from the grid can lose what the user typed. The property sheet runs from inside the grid's own event object. If that event's record disappears from the table while the modal sheet is open (for example, deleted records get purged meanwhile), the changes are thrown away or applied to an object the grid no longer stands behind. What was typed should be stored exactly once, as a new record, and the grid should show and select it. Edits to records that still exist must keep their current results: occurrence scopes, returned change flags, and writing nothing for cancelled or untouched sheets.

Today `CDateEvent::EditProperties(currentCategory, sheetArgument)` does the whole edit on the event itself. It commits the edit text, gathers the record's categories into `m_pendingCategories` (falling back to the current category), creates the sheet through `g_pDateDialogs`, and runs `DoModal`. It refreshes the pane's categories if they were edited, and returns 0 on cancel or when nothing was modified. For a repeating record it picks a scope: all occurrences when the repeat type changed on the first occurrence or the end date changed, otherwise it splits or asks via `QueryRepeatScope`. Finally it calls `ApplySheet` on the target. Every step runs as `this`, which is the grid's event, and it relies on `m_pRecord` and `m_pTable` still being valid after the modal loop returns.

That reliance is the problem. While the sheet is up, messages keep pumping. The table can purge the record and the grid can rebuild its events, so the object that resumes after `DoModal` probably no longer matches anything the grid or table holds. The edit should not belong to the grid's event. It should belong to something that outlives a grid refresh, and it should ask for the table after the sheet closes rather than trusting the one captured before.

So I am moving the flow out of `CDateEvent` into a separate `EventSheetEdit`. It takes the event and the current category, and `Run` opens the sheet with a callback that supplies the table afterwards. `Apply(table)` then does the scope choice and calls `ApplySheet`, and if the record is gone it stores the sheet's values as a new record. `ApplySheet` stays on `CDateEvent`, and its header comment changes to say it writes the sheet's values for the scope given and answers the grid's change flags. `CEventGrid::EditSelectedEvent` goes through the new object. The unused flag constants there shrink to the one it still reads, `kChangedDate`. I considered keeping `EditProperties` and only re-checking the record after `DoModal`. But the method still runs on a possibly stale `this`, so that check would only patch over the real issue.

The tests still call `event->EditProperties(DWORD(-3), …)`, so each call needs replacing. The shared fakes get a free `EditEvent(event, sheetArgument)` that builds the edit with `DWORD(-3)`, runs it with the event's table, and returns `Apply`'s flags or 0. In this apply-sheet fixture that is a mechanical swap, and the `NextSheet` comment should name the new helper instead of `EditProperties`. The date-view test should drive the real grid command instead. The grid command test can no longer assume the selected event is the one the sheet edits, so it should set categories on the dialog fake's last event. That is probably a copy rather than the grid's pointer.

Edge cases: a cancelled sheet, even with a changed description and the general-modified flag set, must return 0, write no alarms and leave the record `eStatusNew`. An OK with nothing changed must also return 0. Scope answers must still split or move the series exactly as before, including the end date moving by calendar days across daylight saving.

These tests pin that the returned flags stay the same: 2 for a time or description change, 6 for date moves, 0 for no-ops. The new grid test should purge the record inside the sheet callback. It should then check that exactly one record exists, with the typed summary and start time, and that the grid selects an event showing that description.